When a movement of a receiver other than 0x01 ends, whether normally or because the guard sends the stop after the program dies, the program sends a stop to that receiver and then also sends the stop for receiver 0x01. Several heads often share one RS-485 line, so that extra stop can halt another head partway through a movement it was told to make. Ending a movement should stop only the receiver that moved. Every other receiver on the line should be left alone.

Today `stopFramesFor` takes the movement frame and reads the address from byte 1. For address 0x01 it returns STOP_FRAME on its own. For any other address it returns two frames: FF a 00 00 00 00 a, then STOP_FRAME. The stop guards carry this `StopFrames` pair. The POSIX fault handler copies both frames into a byte buffer, and the Windows guard rebuilds the pair from the address it is handed. Sending that second frame is the bug.

The smallest fix is to drop it, so a single frame is enough. I'll replace the pair with `stopFrameFor(address)`, which returns `commandFrame(address, 0, 0, 0, 0)`. The checksum of an all-zero command comes out as the address itself, so for 0x01 the result is exactly STOP_FRAME, and that case no longer needs its own branch. Taking the address instead of the whole movement frame also fits the Windows guard, which only has the address.

After that, `StopGuard`, `catchFaults`, `keepWatch` and `forkGuard` take one `CommandFrame`. The fault state holds that frame directly instead of a buffer with a size. `deliverStops` becomes `deliverStop`, and its definition still needs to be checked. The comments that talk about "stop frames" need updating too.

The unit test should pin four addresses: 0x01 gives STOP_FRAME, and 0x05, 0xFF and 0x00 each give their own one-frame stop. The 0xFF and 0x00 cases cover the edges of the checksum. The guard tests should expect seven bytes on the wire, not fourteen.